The daduzozi command line can print, query and convert parsed files, but it gives no way to find the places where the dialect reads a file differently from what its writer probably meant. I want a `check` command that reports each such place per file, with a warning exit status, and optionally emits JSON, so that files can be linted before use.

Today `run` parses every FILE into one `tovik::context` and then dispatches on `options.command`. `load` reads each input with `read_input`. On failure it reports through a local `display_name` helper and the `out_of_memory` string, with `std::strerror` for any other error. A lint pass needs other things. Each file must be checked on its own, not merged into one context. Messages are always escaped. A file that cannot be read must not stop the others from being reported. So I'll have `run` hand `Command::check` to a separate `run_check` in its own unit before the shared context is ever built, rather than threading check behaviour through `load`.

Both paths need the same "read, or report the error under the file's display name" behaviour. I'll move that into `read_input_or_report` in the input module and drop the local helpers, so `load` shrinks to one call. `Command`, `Options::format`, the help text and option fitting also have to change, with `--format` rejected for other commands. Tests should pin down several things. Exit 1 on a warning and 0 on notes alone. Exit 2 for an unreadable file while the readable ones are still reported. Escaped FILE:LINE:COLUMN output. Valid JSON output. Rejection of a bad `--format`.